Each test class resets the shared test state its own way. Some only empty the program's global strings, while one also empties the clipboard and the X11 selection. A test can therefore inherit leftovers from the one before it. Every test should start from the same clean state, set up in one place, and leave nothing behind when it finishes.

In this class the constructor calls TestWindow::clearGlobals() and then empties the clipboard. It also empties the selection clipboard when supportsSelection() reports one. Two of the other test classes only call clearGlobals() in init() and never empty the clipboard. So how clean a test starts depends on which class it lives in, and that is probably why leftovers can make a test pass or fail depending on what ran before it. I'm moving the global-string reset out of TestWindow into a shared fixture. It has init and cleanup steps that every test class calls, and a clear step that does the full reset: the four Module1 strings plus both clipboards.

Here the constructor will call Fixture::clear(), so this class gets the same reset as everyone else instead of its own copy. I still need to check that the fixture keeps the supportsSelection() guard, so platforms without a selection clipboard behave as they do now. Tests in the other classes that read the clipboard should start seeing it empty.